The graph-drawing sources wrap code at about 100 columns. Function signatures, long snprintf calls and conditions spill onto continuation lines even where they would fit on one line. Trailing comments inside the label step struct are padded unevenly. Switch cases with a single return statement each take two lines. The wanted outcome is formatting that matches a wider line limit, applied the same way across these files, with no change in behaviour. Consistent formatting keeps later reviews about logic rather than layout, and it stops reflow noise from mixing into functional changes.

In this file, several declarations and calls are broken across two lines only to stay under the old limit. These are DrawTimeColumn, DrawClockColumn and the snprintf in GraphFormatClock that prints hours, minutes and seconds. MulDiv is a three-line function whose body is a single return of an __int128 product divided by c. The trailing comments on LabelStep's below and live fields are aligned with extra spaces. None of this is wrong at runtime. It just disagrees with the wider column limit the project now uses, and the other graph sources have the same pattern: GraphDraw, GraphDrawOffline, TraceSpans, BresenhamClipped and the DrawSurfaceCreate DebugLog call.

I am going to reflow these to the wider limit instead of editing by hand, so that a formatter run over the files gives the same result again. With the wider limit, DrawTimeColumn and DrawClockColumn fit on one line. The GraphFormatClock snprintf joins into one line. MulDiv collapses into a one-line body. The comment padding shrinks to two spaces after below and three after live, keeping the comments aligned. In the other files, short case labels keep their return on the same line, the ScaleSuffixes table is realigned into columns, and lines that still overflow break at a different point, such as the BresenhamClipped parameter list and the pixel store before its assignment.

The risk is an accidental semantic edit hiding inside whitespace churn. So I keep every token in the same order: the int64_t casts, FloorMod(local, step), the PRId64 format string and AppendFraction. The build and the existing tests should behave the same. The most useful check is that a whitespace-insensitive comparison of each file comes out empty, and that drawn graph frames match pixel for pixel before and after.